Backup and restore in the command-line tool can only keep the newest N History entries per app. We want them to keep a spread over time instead: `--keep-last`, `--keep-daily`, `--keep-weekly` and `--keep-monthly`. We also want `--wait`, so a run can wait for another run that holds an app. A backup that finds nothing changed should say "unchanged" rather than pass as ok. JSON output should list, for each app, the History entries the run made and the ones retention removed, so scripts can see what happened without reading the folders.

Today `RunCommand` gets its History setting from `KeepCount`. It reads `--keep`, falls back to `history::kDefaultKeep`, and rejects anything that is not a whole number 0 or more. That one integer goes into `options.keep`. The run options now hold a `history::Policy` in place of `keep`, plus a `waitMs` for the app lock. So the parsing has to build a policy and a wait time, and `KeepCount` no longer fits.

I'm replacing it with `OptionsFrom`, which returns the whole `RunOptions` or fills an error string for `Usage`. Every counted option goes through one small lambda. It is unset, or it parses and is 0 or more; otherwise the message names the option that failed. `--keep` and the `--keep-...` rules describe two different retention models. Combining them would leave it unclear which one wins, so giving both is refused. When any rule is given, I zero the policy first, so only the rules the user named apply. `beforeRestore` is left alone, so entries made before a restore keep their own retention. Bare `--keep` maps to `history::Policy::Newest(keep)`. `--wait` is in seconds and capped at 24 hours before converting to milliseconds. That keeps the product well inside an int. `OptionsFrom` and `Ids` leave the anonymous namespace, probably so tests or another part of the tool can call them. Their declarations still need a look.

Delete and the other non-copy commands keep no History, and they take no app lock for copying. So `--wait` and every `--keep` form are refused there with a usage message. These options should not be silently ignored. This check runs after `OptionsFrom`, so a bad number is reported first whatever the command. The old `std::string error` declared later in `RunCommand` now has to be declared before `OptionsFrom`, and the later use shares it.

Reporting changes with the new `AppResult::Unchanged`. `RunJson` indexes `counts` by the enum value, so the array has to grow from 3 to 4. If it did not, an Unchanged outcome would write past the end. The summary gains an "unchanged" count, and `ResultWord` needs its own case, or it would fall through to "nothing-to-do". For backup and restore, each app's JSON also gets "kept", built from `outcome.added`, and "removed", built from `outcome.removed`, converted by `Ids`.

`TellReasons` printed a reason for Error always, and for NothingToDo only when not quiet. An Unchanged backup carries a reason too, so the condition becomes any result other than Ok when not quiet. NothingToDo behaves as before, and Unchanged now shows too.

Tests should pin down several things in `OptionsFrom`:
- no options yield the default policy and zero wait
- `--keep 3` yields `Newest(3)`
- `--keep-daily 7` alone zeroes last, weekly and monthly but keeps `beforeRestore`
- `--keep` together with any rule is refused
- negative and non-numeric values name the offending option
- a huge `--wait` is clamped to a day

A test should check that delete refuses `--wait`. On the JSON side, a run with an unchanged backup should count it under "unchanged" and not under "ok". Per-app "kept" and "removed" should match the outcome's entries.